The heap-allocation counter behind our benchmarks' allocation counters can only be reached as part of the benchmark code, yet the capture tool and other non-benchmark code also want to count allocations. Make the counter a standalone shared helper. Every benchmark should keep reporting allocations exactly as it does now.

In this file, BM_CopyTransformIntoSlots and BM_CopyAndThenTransformPerElement each read bench::allocations() before and after the inner loop over kElements. One loop does vaCopyAct4Into straight into the slots. The other does vaCopyAnd with vaAct4 and then a memcpy. Each adds the difference to allocs. The counter sits under the bench name, so it reads as a benchmark-only utility. The capture program, which is not a benchmark, now needs it, so I am giving it its own home as alloc_counter::allocations() with its own header.

This is a pure rename in every caller. The before/after bracketing, the accumulation into allocs and the DoNotOptimize/ClobberMemory calls all stay as they are. The same swap applies to the fractal, knot, Mobius, bubble, overlay and light-driver benchmarks. I still need to check that this file's includes bring in the new header. Other code may lean on the old bench name, so that should probably be checked too. The main test is that everything builds and links, with no call to the old name left. The allocation counters for these two benchmarks should also come out the same as before.